The map and gnuplot helper code is split across two small namespaces, `maps` and `gnuplot`, even though both are non-GUI logic for the same tools. The 2-axis window, the session, the command-line front end and their tests all reach into both. Those helpers should live under one shared namespace, and every caller should refer to them there. The goal is to make it clear where this logic belongs and to stop the odd overlap of `maps::` with local variables named `maps`. The window's behaviour, its messages and the command-line behaviour must not change.

The window tests in this file use the map logic directly. They call `MapPointAt` to turn a click into map coordinates and `OffsetsForClick` to predict what the offsets dialog should show. They compare prompts against message constants: `kZeroHklMessage`, `kNoReciprocalPlotMessage`, `kNoOffsetsWarning` and `kNotOmegaSeriesMessage`. They check `settings.Mode` against `MapMode::TwoAxis` and `MapMode::Reciprocal`. All of these are currently qualified with `maps::`. Next to this, the window's Gnuplot menu and the command-line `KindOption` and `RunGnuplot` use `gnuplot::GnuplotKind` and `gnuplot::GnuplotFiles`. So the same consumers pull from two separate namespaces that hold the same sort of helper.

I want this logic gathered under one namespace, `tools`. Once the declarations move there, every qualified use has to follow. That covers `TwoAxisWindow::ShowMap`, `FlipXAxis`, `ConfirmWithoutOffsets` and `Render` with its `MapBuild` lambda. It covers the session-flow tests that call `BuildMapDataset`. It covers the command-line `BuildMapFromFiles`, which also throws `kNoSecondAxisMessage`, and the gnuplot kind parsing. In this test file the edits are purely mechanical: the same calls and comparisons, now spelled `tools::`.

One small irritation settles the choice for me. `ConfirmWithoutOffsets` binds a local `const MapSettings& maps` and then, on the next lines, writes `maps::kNoOffsetsWarning`. That compiles, because lookup before `::` only considers namespaces and types. Still, it reads as if the warning were a member of the settings. With `tools::` the ambiguity is gone.

I considered keeping the old spellings alive with namespace aliases, so only the definitions would move. I rejected that. It would leave two valid names for every helper, and new code would keep picking whichever it saw first, which defeats the point of consolidating. Since the callers are few and known, a clean rename across them is cheap. The compiler flags any use I miss, so nothing can silently keep the old name.

There are edge cases to watch. Moving both namespaces into one can cause name clashes if `maps` and `gnuplot` each declare something with the same name. I still need to check that before merging. The gnuplot file set and the map build types probably do not collide, but I will confirm it. Any `using` declarations or forward declarations of these types in headers also need updating. The CLI's `BuildMapFromFiles` signature gets reflowed because the longer qualifier pushes it past the line width. That is formatting only. Message text stays untouched, and the tests compare against the constants rather than literal strings, so they keep pinning the same texts.

For testing, no new test is needed, because the behaviour is meant to be identical. This file's tests should still prove the same things under the new names. A click opens the offsets dialog with the values `OffsetsForClick` predicts. The point computed by `MapPointAt` lands near 69.13 and 34.31 within 0.02. The reciprocal map asks first when there are no offsets, and it flips only when the mode is `Reciprocal`. A single scan reports the not-omega-series error. The session-flow and CLI tests should pass unchanged apart from the qualifiers. If they all build and pass, the rename has moved the code without changing what it does.